When a line is lost or put into one of the counted text files, the warning about the shift is given, but then every record read from the misplaced lines after it also gets its own "unreadable" note. These notes point at the wrong lines and bury the one warning that matters. The "shows … as unreadable and does not update it" wording is also built separately for each kind of file. And when line 2 announces fewer records than the file holds, nothing suggests the common cause: a record line pasted twice. The notes should be accurate and point at the real cause.

Today `CountedFile::noteShifted` sets `m_shifted` and warns that the editor will not save the file. It does not record where the shift began, so `noteRecord` keeps adding notes for records after that point. Once a line is put in, every later record is read from the line meant for its neighbour, so those notes are noise. I will store the line of the first shift in a new member, `m_shiftedFrom`, set next to `m_shifted`. `noteRecord` will then return early for any line at or after it. Lines before the shift still get notes. So in the party loader, a short first line is still noted when the shift is only found on the second line. This depends on callers calling `noteShifted` before `noteRecord` for the same record, and I need to check each loader for that order. The new member has to be declared in the header.

The "so the … shows X # n as unreadable and does not update it" suffix is pasted into each loader, and the faction loader even hard-codes "faction editor". A `noteUnreadable(line, note, kind, record)` method in `CountedFile` will build the suffix from `m_head.format.editor`. It goes through `noteRecord`, so it follows the same shift rule. I will switch the faction and template loaders to it.

For a count that is too small, `tellDamage` already counts the leftover lines that begin records. A duplicated line is the likely cause, and neighbouring lines in the game's files are never identical. So `repeatedLine` will scan from index 3 for a non-blank line equal to the one before it and name it. `ShowCountTooSmall` needs an extra parameter to carry that hint. Tests should check three things: an inserted line gives one shift note and no later record notes; a duplicated record line, with the count left unchanged, produces the "repeats line" hint; and repeated blank lines do not.